The BASS MIDI layer has no way to ask a stream for the note events in its loaded file. Code that wants to look ahead at the notes, for example to show or schedule them by tick, has nothing to call. I want BASS_MIDI_StreamGetEvents to work for notes across all tracks merged (track -1). It should count the notes, or fill a caller's array with tick, channel, key and velocity, with note-offs reported as velocity 0. Requests it cannot serve, and unknown handles, should fail with -1 and the usual BASS error codes instead of returning misleading data.

Today the stream wrapper answers marks through BASS_MIDI_StreamGetMark, but nothing exposes the file's channel events. The parsed file is reachable from a MidiStream through file().events, and each MidiEvent carries a kind, status, data1, data2 and tick. The data is already there. It only needs to be read out in BASS's shape. That shape is an event type, a param packing key | velocity << 8, a channel, a tick and a pos. I will declare a BASS_MIDI_EVENT struct with those fields in the header and leave pos at 0, because the player works in ticks and has no byte position to offer.

I am keeping the scope narrow on purpose. Real BASS accepts any track and many filters, but the only need now is notes across all tracks. So anything other than track -1 with MIDI_EVENT_NOTE fails with BASS_ERROR_ILLPARAM and returns -1. Guessing at other event types would hand back wrong data without any sign of it. A handle that find() does not know returns -1. The test expects BASS_ERROR_HANDLE in that case, which I probably get from the existing lookup path, and that still needs a look. On success I set BASS_OK and return the count. With a null array the function only counts, so callers can size their buffer first.

Note-offs come in two forms. An 0x80 status maps to velocity 0. An 0x90 status keeps data2, which is already 0 for a note-on used as a note-off. Both forms therefore come out the same, with no special case. I skip non-channel events and channel statuses other than 0x80 and 0x90, such as program and controller changes. The tick order depends on file().events already being merged across tracks by tick. I believe it is, but I should confirm that.

The test writes a two-track file. It has a note on channel 8 from 0 to 48, written with its off as a velocity-0 note-on, and a note on channel 10 from 24 to 48 on the second track. It also adds a program change and a controller change. It checks that the count is 4 and that every entry is MIDI_EVENT_NOTE. It compares sorted (tick, chan, key, velocity) tuples to the expected four. Sorting keeps the two notes that share tick 48 from making the check fragile. Finally, it pins the ILLPARAM case for another filter, the -1 return for track 0, and the HANDLE error for a bogus handle.